The test that lists every board-screen text in English and French has become hard to read and maintain. Each refusal's log line is checked in a separate table far from its on-screen text. The two lines every final score begins with are repeated in every score row in both languages. The draw score sits away from the other scores. Comparisons go through std::string, so a failure prints as raw bytes rather than readable text. I want the same texts covered, with each refusal's message and log line together, shared wording written once, and readable failure output.

Today the test builds one table of rows. Each row has a callable returning a QString and two const char* expectations. It loops over "Français" and "English", installs the translation, and compares row.text().toStdString() against the English or French literal. The English case is picked by testing whether the language name starts with 'E'. After that loop a second table pairs each GTPGoMoveMessage with the line BoardMessages::refusalLogLine should return, and checks those once. So the two things a refusal produces, the message the player sees and the log line, are checked in separate places. A new refusal code could easily get one and miss the other.

The score rows are the noisiest part. Every expected score message starts with the same "Both players have passed.\nThe game is now over.\n" in English and "Les deux joueurs ont passé.\nLa partie est terminée.\n" in French. Each row spells that out again and is split over several string pieces. The draw case, score(4, 4), sits after the marking row instead of next to the other two score cases, which hides that the three together cover a black win, a white win by a half-point, and a draw.

My plan is to keep a single table and add two small local helpers that build the row callables. A refusal helper takes the code and returns a callable that joins BoardMessages::refusal(code), a '|' separator and refusalLogLine(code). Each refusal row then states both outputs in one expected string, and the separate log-line table and its loop go away. A score helper wraps BoardMessages::score(white, black). Two QString constants, over and finie, hold the shared prefixes so each score row keeps only what differs. I move the draw row up beside the other scores. I prefer this to adding a third log-line column to every row, because most rows have no log line. It also beats a second loop, because the pairing is exactly what I want the test to show.

I'm switching the expectations to QString and comparing QString to QString. For gtest to print a failed QString comparison readably, the test needs a printer for Qt types. That is what including tests/support/QtPrinters.h is for. I should check that it gives PrintTo for QString, or failures will print as bytes. The language loop then iterates over QStringLiterals, passes the value straight to Translations::install, and picks the expectation with language == "English" rather than by first character.

A few edge cases need care. GTPGoMessageNotYourTurn has an empty on-screen text, so its expectation becomes "|Not your turn!" in both languages. The separator makes that explicit instead of an empty string that could match by accident. Log lines aren't translated, so the same suffix appears in the English and French strings. Since they are now checked under both installed languages, the test also confirms that installing French doesn't change them. refusalLogLine seems to return a std::string, judging by the old comparison with a char literal, so I append its c_str() to the QString. The French literals contain accents and go through QString's UTF-8 conversion.

What the test must still pin down is unchanged: every refusal text and its log line, the engine messages naming "GNU Go", the three score outcomes including keeping "3.5" and "2.5" while whole counts stay whole, the marking prompt, and the three titles, all in both languages. Nothing outside this test has to change for it. The board test helper file is being cleaned up in parallel, but this test doesn't depend on it.